The property-access helpers in the RTTI layer still raise their errors in English. This covers reading or writing a property as an ordinal, number, text, Variant or object, and resolving an inherited property that no ancestor declares. The rest of the application is moving its user-visible exception messages to Russian. These messages reach the user, so a stray English sentence from this layer looks out of place and confuses people. The messages should read naturally in Russian. They should keep the property name and, where present, the class name in the text, and nothing else about the behaviour should change.

The module raises EPropertyError from two places. The helper `cannot(what, prop)` builds "Property <name> cannot be <what>". It puts in "(nil)" when no prop is given, and every Get/Set accessor calls it when the object, the prop or the needed callback is missing. The second place is `resolve`, which fails with "Property X of Y is declared by no ancestor" when it walks the ancestors of an InheritedProperty entry and finds no declaration. All of these strings are English. The rest of the work translates the neighbouring messages, such as invalid property value, empty component name and failed assign, so this file needs the same treatment.

The awkward part is that `cannot` glues a fixed frame to a fragment supplied by each caller. The English fragments are passive participles like "read as an ordinal" or "written as a text", which fit after "cannot be". Translating word for word would give clumsy Russian. Instead I recast the frame as "Свойство <name> нельзя <what>", with an infinitive after "нельзя". Each caller then passes an infinitive phrase: "прочитать как целое", "записать как число", "прочитать как текст", "записать как объект", and so on. The bare read and write cases, used when obj or prop is null in the Variant accessors, become "прочитать" and "записать". This keeps the single helper and its call pattern. The other option, one complete Russian sentence per accessor, would duplicate the prefix and the nil handling eight or more times for no gain.

For "ordinal" I choose "целое". Russian has no natural everyday word for an ordinal type, and in practice these are integer-like values. "Число" stays for the float accessors, which keeps the two distinguishable. "Variant" stays untranslated because it is a type name. The "(nil)" placeholder also stays as it is, since it is a technical marker and not prose.

The `resolve` message becomes "Свойство <name> класса <cls> не объявлено ни одним предком". That keeps both the property name and the class name, so the diagnostic carries the same information. AnsiString concatenation with UTF-8 literals needs no other change here. I should still check that the project's source encoding and the string type handle Cyrillic consistently, which the sibling files already appear to assume.

Edge cases: GetVariantProp is declared to return Variant and relies on `cannot` being `[[noreturn]]` at its end. Changing the argument leaves that intact. The null-prop path still shows "(nil)". None of the guard conditions change. Only the text changes, so the exception type callers catch stays EPropertyError.

Other code may match on the English wording. Tests elsewhere in the tree already search exception messages for Russian substrings, as the lookup-grid test does. Any test or caller that looks for "cannot be" or "declared by no ancestor" needs updating, and I'd grep the test sources for them. A test should pin the new format down. It should call GetOrdProp with a prop that has no GetOrd and check that the message contains "Свойство", the property name and "нельзя прочитать как целое". It should call one of the accessors with a null prop and check for "(nil)". It should also trigger the unresolved-inheritance path and check that both names appear in "не объявлено ни одним предком".